Writing a sheet first builds a full list of cell indexes in row-major order, four bytes per cell, even though engines almost always add cells row by row and that list is just 0, 1, 2, and so on. On very large sheets this extra memory is wasted. Writing an already-ordered sheet should need no per-cell index memory, and the output must stay the same.

Today SheetData::RowMajorOrder always allocates a vector of size_ indexes filled with 0..size_-1. It then runs std::is_sorted with a comparator on KeyOf(Slot(...)) and sorts only if that fails. So the sort is skipped in the common case, but the allocation is not, and the result is plain identity. I want the result to be a small value that holds only a count when the cells are in order, and a real sorted list only when they are not. Its indexing and iteration should hide which case it is in. The iterator needs only dereference, increment and !=, because that is all a range-for over the order uses.

For the ordered check I compare each cell's key with the previous one and require strictly increasing keys. That differs from is_sorted, which accepts equal neighbours. Keys are probably unique per cell. If equal keys did occur, they would just fall through to the sort path, which is still correct. Empty and single-cell sheets count as ordered, with size equal to size_. Survey and WriteSheet have to take the new type. Any other caller that treats the result as a vector, through data(), iterator arithmetic or similar, still needs a look. Tests should check three cases. An in-order sheet yields indexes 0..n-1. A shuffled sheet yields indexes sorted by row, then column. Empty and one-cell sheets work. Written output must match byte for byte across both paths.